The lapidraw-tool command line is too trusting with numbers. `transform` accepts values such as `--resize nan`, `--shift inf`, `--table 1e400`, `--rotate 2147483648`, `--angles nan,40`, or a resize so large that the stone leaves the range the engine can handle. Each of these should be refused as a usage error: exit code 1, a message that names the option, and no output file written.

A design that does not fit the model's tables should also end with a clear file error rather than an uncaught failure. Argument checking should behave the same in every command.

Today each subcommand parses its own command line. It builds a QCommandLineParser, calls AddInputOptions if it reads a design, calls ParseArguments with its positional names and a help description, and then calls TakeInputOptions to fill an InputOptions. For example, PrintDesign in the info/geometry file does exactly that before LoadDesign. The top-level help and the dispatch live in main, which collects the Subcommand table of each source file, while PrintError and UsageError live beside the loading code. The result is that checks on option values sit inside each command's run function, interleaved with the work. A numeric option is probably read with a plain conversion whose success flag accepts "nan" and "inf", and nothing bounds the result against what the engine can represent.

I could patch the numeric reads inside transform one by one, but the same gap would remain for every other command. Validation would also still only be reachable by running the whole command. Instead I want one parse of the command line into a checked request: the command name, the input options, the output path and the transform values. That parse sits behind a single entry point that answers either "go on" or an exit code to stop with, and every run function (RunInfo, RunGeometry, RunConvert, RunPreform, RunTransform, RunRender, RunRotate) then takes that request. This shared header then only needs to declare the run functions, QuietQtNotes, PrintModelMessage, the ASC helpers, WriteOutput and LoadDesign. The exit codes, ToolName, PrintError, UsageError, InputOptions and the output-extension check move to the arguments module, and the header includes it. main shrinks to a name-to-function table, so the per-file Subcommand tables and PrintHelp go. The help texts, including the per-command descriptions from info and geometry, probably have to move into the argument module with the parsing.

The edge cases are mostly about numbers:
- Non-finite input such as nan and inf must be refused, as must anything inside a list like `--angles`.
- Decimal text that overflows a double, like 1e400, should get "--table takes a number".
- An integer beyond int range, like `--rotate 2147483648`, must be refused.
- Finite values that are still too big, such as `--resize 1e6` or `--resize 50000`, should give "--resize would take the stone beyond the engine's reach".

Where the model itself discovers that a design overflows its tables, it throws a RangeError. main should catch that around the dispatch, print it and return ExitFileError, because that is a property of the file rather than of the arguments.

Other places need a look as well. Convert, preform, render and rotate must be rewritten to read the request rather than a parser. The unknown-command case still ends in UsageError from main after the loop. I also need to make sure `--help` and `--version` keep working both at the top level and per command.

The transform test should pin down every refused value listed above: exit code 1, the output file never created, and the exact messages for the reach and number cases. The existing refusals, such as a zero resize, a fractional rotate, conflicting options and repeated options, should still fail the same way.